The start-up tests for the dialog application are longer and more scattered than they need to be. The edit-background and language checks sit in two separate tests, each restarting the application on its own, and a file-local helper exists only to write the "LanSel" value. The folders test also checks things that other tests cover. I want the start-up checks made shorter and easier to read, with the same behaviour pinned down: a string UI_ERBKColor is ignored, a DWORD is used, and LanSel picks "en" or "cn". The rest of the test suite is being tidied the same way.

Right now two tests each restart the application. EditBackgroundIsReadAsDwordOnlyAndOtherwiseDefaults writes UI_ERBKColor first as a string, expecting 0xF0F0F0, and then as a DWORD through a lower-case key path, expecting 0x00C0FFEE. LanguageFollowsLanSel uses the SetLanSel helper to write "1" and then " 2 (Chinese)", checks LanguageCode, and also checks LanguageNumber. Both settings are read at start-up, so a single restart can check both, and each state of the store needs only one restart.

My plan is one test with two phases. In the first phase I write the string colour and LanSel "1", restart, and expect the default background and "en". In the second phase I write the DWORD through the lower-case path and LanSel " 2 (Chinese)", restart again, and expect 0x00C0FFEE and "cn". I keep the lower-case path because it also shows that key and value names are case-insensitive. Once the helper has only two call sites, inlining it with a temporary RegKeyHandle reads more clearly. I need the write to be finished before the restart. The old code made sure of that with a scoped block. A temporary is destroyed at the end of its full expression, so each handle still closes before Restarted() runs.

In the second phase I call Restarted() and keep using the earlier app reference. COvGDlgApp::Instance() returns the singleton, and the old language test already relied on that by calling Instance() after a restart. The reference stays valid, and the checks see the state after the restart.

I will drop two assertions. LanguageNumber() == 2 is covered by the language-choice tests, which are being collapsed the same way and check the parsed number for each LanSel text. RegistryBasePath() is probably covered in practice by the SubKey("GPPSet") check, which gives the full "Software\\Ornivex\\MP\\GPPSet" path. I still need to confirm that nothing else depends on that exact base-path string before I remove it. In the folders test, the hostDir local only holds the ORNIVEX_HOST_DIR lookup, so I call getenv directly in both the ASSERT_NE and the canonical comparison. The ASSERT still runs first, so a missing variable stops the test before it reaches a null path.

After this, the test should still fail if a string UI_ERBKColor is taken as a colour. It should fail if a DWORD written under a differently-cased key is missed. It should fail if LanSel "1" does not give "en", or leading white space with trailing text does not give "cn". The folder checks stay the same: the temp folder under Ornivex_DLG, the host folder matching the environment variable, and every recent colour set to 0xFF000000.